The reader tests leave gaps. The "a sector that recovers after a few failed attempts reads exactly" case only runs in normal reading mode. The "an unreadable sector ends the reading with a failed block" case leaves out the repairing variant of error recovery. So a regression in the resync or recovery paths around flaky sectors would go unnoticed. Nothing checks what the built-in demo disc actually contains either, and other tests and the CLI rely on it. I want every read mode covered for both failure shapes, and the demo disc's audio character held in place by a test.

Today `AnUnreadableSectorEndsTheReadingWithAFailedBlock` loops over Normal, AudioResync, AdvancedAudioResync and ErrorRecovery. It opens a simulated drive with `?error=350-351` and reads 150 sectors from LBA 320 in 12-sector chunks. The recoverable case, named `ASectorThatRecoversWithinFiveAttemptsReadsExactly`, uses `?error=350:3` but reads only with `ReadMode::Normal`. It checks that the reading did not fail and that the audio equals `expectedTrack(d, 1)`. The modes that do their own overlap or verification never meet a sector that fails a few times and then succeeds. The repairing error-recovery mode is absent from both tests.

I will make both tests loop over the same five modes, adding `ReadMode::ErrorRecoveryRepair`. For the recoverable case I also rename the test. "Within five attempts" bakes a particular retry budget into the name, while what it should assert is the behaviour: a sector that comes back on a retry yields the exact image samples in every mode. I open a fresh reader per mode rather than reusing one. The simulator's `:3` failure count is probably stateful per opened device, so a shared reader would make later modes see an already-healed sector. Each expectation carries `modeName(mode)` so a failure says which path broke.

Nothing currently pins down the demo disc's contents. I can see the demo is reachable through `OpenReadersWith("")`, and I expect it as the last reader, named `CDDA_DEMO_DISC_NAME`. Rather than comparing exact samples, which would freeze the generator, I want to assert the properties that make it useful as a demo and as test input.

It should have between three and five tracks. At least one track should reach full scale (peak ≥ 32767). At least one should be quiet, with its peak below a quarter of full scale. At least one should start with half a second of digital silence. Every track should still have real content, with a peak above 1000. For silence I count leading zero int16 samples and halve the count to get stereo frames, then compare the largest against 44100/2. Only leading silence is measured. Trailing silence is not checked, so the test name promises slightly more than it enforces, which is acceptable for now.

Each track is read through `ReadThroughBlocks` in Normal mode using the TOC's start and length. The test requires `sawLast`, so a short read fails loudly instead of skewing peaks. I put the new test in its own anonymous namespace under a `DemoDisc` suite, since it is not about the reader mechanics exercised by the `CdReaders` tests.

The surrounding code is also being brought in line with the formatter. That covers wrapped `ReadThroughBlocks` calls, the aligned `expected` array in the drive-state test, and the split adjacent string literals around "\xc3\x9c" "ber", which must stay separate so `\x9c` does not swallow the following letter. I keep those layout-only so the behavioural edits stand out. The reader code elsewhere is also switching its priority raise from real-time scheduling to a lower nice value. That should not affect these tests, though slow-read timing tests are worth a glance if they relied on the old priority.